Bond rows on a parsed structure sit in a plain growable array, so a huge entry can exhaust memory and get the process killed instead of failing cleanly. Bonds should be held and counted like atoms, so the tests using them must still work.

Today `Structure::bonds` is a `std::vector<BondRecord>`, while `atoms` already lives in a `BlockList` that grows block by block and can report `bytes_reserved()`. The plan is to move bonds onto the same `BlockList`. Its growth path checks available memory once per batch of blocks and throws `std::bad_alloc` rather than letting the process be killed. The memory probes that estimate structure size then switch from `capacity() * sizeof(BondRecord)` to `bonds.bytes_reserved()`. In this test file, two spots depend on vector semantics. `expect_rows_at_recorded_distances` assigns a braced list, `one->bonds = {record}`, and the atom-name resolution test copy-assigns `copies.bonds = s->bonds`. `BlockList` probably offers neither assignment, so I rewrite both with `clear()` followed by `push_back`, or a loop of `push_back` over the source rows.

Order matters. `explicit_bonds()` must see exactly one record after the reset, and the copied list must keep file order so row indices still line up. The tests should keep asserting one resolved pair per row, and that resolution by atom name on the copied structure matches the scan.